Reading a value from a page is being reworked so that a location finds its element through an index of the page rather than by walking every element of its tag. The fuzz target for the update's reading only checks that whatever is found cleans and reads as a number and as a date without fault. It never checks that the element found is the right one. The target should show that the reading finds the same value as a plain walk of the page, and ends in the same cases, so that a wrong or missed element in the indexed lookup is caught.

Today the target draws a location from the front of the input and parses the rest as a page. It calls ReadValueAt with an empty recordset. If that throws, which happens for a table smaller than the location, it returns at once. Otherwise it goes on to check the cleaned text. Nothing compares the result with an independent account of which element should have matched. That gap matters now. The extraction code is dropping FoundText and HasClass, keeping only a table-specific TableText, and gaining a ReadValueAt overload over a PageIndex that finds the first element of a tag and class without a walk. The page-based ReadValueAt probably goes through an index as well, though that still needs a look.

I want a reference reading, kept local to the target, that spells out the old rule directly. It makes two passes. In each pass it visits the elements of the location's tag in document order and returns on the first one that matches.

For TABLE, a table is skipped in three cases: a configured class doesn't match (compared through ClassOf and NormalClass), a fixed_value is set and the label cell at row1/col1 is missing or fails LabelCellMatches for this pass, or the value cell's text is empty. A missing value cell at row/col ends the reading with an exception. An image-address text instead yields CentredStars of RatingStars over the cell's inner markup. For IMG, the element's Src must equal the text when both are upper-cased. Any other tag needs a class, and it must match. The found text then goes through CleanFoundText.

I'm writing this as a walk rather than reusing some other path the extraction code offers, such as the texts-based reading. Those paths share the code under test. Only a walk over GetElementsByTagName is independent of the index.

The edge cases are in how a reading ends. A failed label lookup has to be "passed over", not "ended". So I catch exceptions around the label CellAt call, including ones from ToInteger when the index is Null, which SmallIndex can produce, and I treat them as no match. A missing value cell has to propagate. The order also matters: the class test comes before the label test, and the label test before the value cell, so a non-matching table never ends the reading. Two passes over the whole list matter too. A loose label match in a later table must not win over an exact match anywhere on the page.

In the harness I stop returning as soon as ReadValueAt throws. Instead I record that it ended, run the walk under its own catch, and check that both ended or neither did. Then I return if they ended, and otherwise check that the two optionals are equal. The existing texts check after that stays as it is. I catch std::exception in both places, so a PageTimedOut would count as ending. The page here probably has no deadline that could pass, but that is worth confirming, or the check could fire spuriously. The header comment gets a clause saying what the walk asserts. The new includes are optional, stdexcept, string, page_location.h and text.h.

What the fuzzer then pins down is this: for any location and page, the reading and the walk agree on whether the reading ends, and when it doesn't end, on the exact cleaned value or on its absence. That covers which element is first per tag and class, the label-pass ordering, empty cells being skipped, and image ratings.